Several tests in the CAD export suite are laid out in a way that does not match the project's formatting style. The expected DXF line table in the entities test is a ragged wall of strings. One assertion in the arc-angle test runs past the column limit. A trailing comment on the circles setup is misaligned. One test case that fits on one line is split across two. Two `if` statements in the chord tolerance test wrap a gtest `EXPECT_*` macro without braces. The tests should be reformatted to the house style so the formatter stops flagging them, with no change to what they check.

These tests exercise DXF output and chord approximation. `EntitiesAsWritten` compares `crlf_lines(file)` against a flat `expected` vector of group codes and values. `ArcAnglesInEachQuadrantAndAcrossZero` checks group codes at fixed indices 12, 14 and 16. `LayersOfLinesArcsAndCircles` maps segment options to layer names. `TextAndJwcStayWithinTheTolerance` verifies the chord pieces for each arc. The logic is fine. The problem is layout. The formatter would rewrite these blocks, so running it produces noise, and a check in CI would fail on this file.

The expected vector is the largest block. As written it packs tokens greedily, so the alignment shifts from row to row, and a reader cannot see the LINE, ARC and CIRCLE records line up. I'll let the formatter lay it out as aligned columns of nine entries. The tokens and their order must stay exactly the same, because the test compares the whole sequence. Any dropped or reordered string would change what the test asserts. I'll check the count and the sequence after the reflow, from "HEAD" through "EOF".

The `EXPECT_EQ` comparing `lines[12]`, `lines[14]` and `lines[16]` against `{" 40", " 50", " 51"}` is too long for the column limit. I'll break it after the first argument and align the continuation. In the layers test, the comment on `d.circles` is padded to match the line above, but the column is off. The `{true, false, 100}` case with its eight layer names fits on a single line, so it should not be split. These are pure whitespace moves.

The two single-statement `if`s in the chord test deserve more care than cosmetics. `EXPECT_GT(...) << "not the fewest"` and `EXPECT_EQ(layers[0], 1)` are gtest macros. These macros expand to their own `if`/`else`-style constructs. Putting one unbraced under an `if` can draw dangling-else warnings from some compilers, and it reads ambiguously. Wrapping each body in braces is what the style guide and the linters probably expect. The trailing comment "the horizontal line" moves inside the braces with its assertion. I prefer braces over folding the condition into the assertion, for example by asserting the implication, because that would change the failure message and how the check reads. The guard conditions `next - first > 1` and `!layers.empty()` stay exactly as they are.

Edge cases are minimal, since behaviour is unchanged. The one real risk is the streamed message on `EXPECT_GT`. It must stay attached to that macro inside the new braces, not drift to some other statement. The single-line `for` loop that checks `layers[i] == layer` is already acceptable and stays as it is.

No production code needs to change. No new test is needed either; the existing tests are the pin. After reformatting, they should compile without new warnings and pass exactly as before, with the same expected token list, the same layer-name tables and the same tolerance assertions. Running the formatter on the file afterwards should then leave it untouched.